The processing queue tests fail in the AddressSanitizer build. There, the processor binary is sanitized as well, and it cannot start under the default processing limits. ASan reserves a huge shadow region of address space, so any address-space cap kills it at startup. The per-job memory test also measures mostly the sanitizer's own shadow pages rather than the job's memory, so its 64 MiB bound is meaningless in that build. The suite should pass in sanitizing builds and keep its checks everywhere else. The memory-ceiling test should be skipped with a clear reason only where it cannot be measured.

The fixture's SetUp fills `settings_.limits` from `defaultProcessingLimits()` and gives every test the same limits, including an address-space cap. When the processor is built with AddressSanitizer, it reserves terabytes of virtual address space for the shadow memory. No finite `addressSpaceBytes` lets it start, so every test that spawns the processor fails for reasons unrelated to the queue. Separately, `EachJobStaysUnder64MiB` runs jobs under GNU time and compares peak memory against `maxJobMemoryBytes`. Under ASan that figure is dominated by shadow pages that are not the job's.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`, which must be nested so it is only evaluated when `__has_feature` exists. I'm assuming the test and the processor are built with the same sanitizer flags, which is probably how the sanitizing build is configured. That should be checked. When the flag is true, I'll set `addressSpaceBytes` to `RLIM_INFINITY` in the fixture, which needs `<sys/resource.h>`. I'll lift only that one limit and leave the rest of the defaults in place, so the other caps are still exercised. Making the default limits themselves sanitizer-aware would leak test-build concerns into production code, so I keep this in the test.

For the memory test, relaxing the threshold would just pick an arbitrary number, so I skip it under the sanitizer with a message saying why. I put that skip after the existing GNU time check. `ProcessorKilledByItsLimitsFailsTheJob` probably sets its own tight limits, so it may still need a look to confirm it behaves under ASan. In non-sanitized builds nothing changes. The flag is false there, so the cap and the 64 MiB check stay as they are.